Callers of the music front end have no way to ask whether a tune is actually sounding. A song can be current yet silent when there is no sound device. Callers need a plain yes/no answer to "is music playing?" without reaching into internal state.

Today PlayResourceSong loads the song into currentSong and hands it to PlaySong. Without a sound device the song stays current, but outputRing stays null and nothing is heard. Anyone who wants to know whether music is audible has to inspect currentSong and outputRing directly, as the front-end tests do. I'll add IsMusicPlaying, true exactly when currentSong is non-null and outputRing is non-null, since the output holds its ring only while a song plays on a device. Testing currentSong alone would be wrong, because it reports the silent, device-less case as playing.

The front-end tests should pin three things down. ExpectNothingPlays checks that the answer is false after a stop or with nothing loaded. ARequestWhileASongIsCurrentIsDropped checks that it is true once the first song starts on a device. WithoutADeviceTheSongStaysCurrentAndSilent checks that it stays false even though a song is current. The declaration probably also belongs in the front end's header, and that needs a look.